Inserting a point into the local TIN can turn a triangle over. When a new point sits a hair to one side of an edge, close to one of its ends, the code treats it as lying on the edge and splits both triangles that share it. Fanned from the real position, one of the new triangles on the far side flips and lies over its neighbour, leaving the TIN overlapping. Insertion should never produce overlapping or flipped triangles. If no valid split exists, the point should be left out and the refusal logged. Separately, the overlap check when refilling holes misses such thin overlaps.

Today `local_tin_insert_point` finds the triangle holding the point and computes barycentric weights u, v and w. If any weight is within 1e-6 of zero, it takes the matching edge and looks for the first other triangle in list order that holds both ends of that edge. When it finds one, it removes both triangles and adds four fanned from the point. Otherwise it splits the one triangle into three. Nothing checks that the new triangles actually tile the ground they replace.

The weight test is relative, not exact. A point just above an edge, close to its west end, can have a weight under 1e-6 while still being off the line. Fanned over the four-point ring (e0, o, e1, q), the triangle from the point to e1 and q, or to q and e0, is then wound the other way from the rest. That flipped triangle covers part of its neighbour's ground. Shrinking the tolerance would only move the problem to another scale of triangle, so I want an exact test.

My plan is to describe a split as the triangles removed plus the ring of their outline, with the new triangles fanned from the point around that ring. A split is acceptable when every fan triangle, measured with the exact `orientation_sign`, turns the same way or has no area. That is the same as the point lying in the ring's kernel, so the fan covers the ring's ground once and stays inside it.

The choice order keeps today's behaviour where it is sound. First comes the edge pair when the weights put the point on an edge that has a triangle on its far side, otherwise the triangle alone. If that fan fails, try the triangle alone, then the remaining edge pairs. If nothing fits, log an "[INSERT][REFUSED]" line with the point's name and coordinates and return false. Zero-orientation fan triangles are skipped rather than rejected. A point exactly on the edge therefore still splits the pair, and a point exactly on a corner still yields the two no-area triangles it did before; I leave that last case alone. The removed ids are still sorted before their positions and triangles are gathered.

Separately, `local_tin_remove_deleted_points` flags an overlap when the summed area exceeds the covered area by more than 1e-6 of the hole. A refill triangle laid over a thin neighbour adds only a few square millimetres on a hole of hundreds of square metres, so that threshold lets it pass. GEOS's rounding of these areas stays far below a billionth of the hole, so I am lowering the threshold to 1e-9 and recording why in a comment.

The test should build two kilometre-wide triangles over the edge (0, 0)–(1000, 0), with the lower corner placed so its sides' lines run on into the upper triangle. It should cover points above the edge near the west end (once with the far triangle first in the list), below it near the west end, and above it near the east end. It should check that one triangle is removed and three are added, and that no pair overlaps. A point on the edge and one on the west corner should each still remove two and add four. The test's overlap counter checks every pair, so it needs a box sweep by west edge to stay fast.